When saving settings fails, a program can only learn an error code such as "access denied" or "cannot create temporary file". That is not enough to tell its user what actually went wrong. A folder sitting where the file should go, a missing directory and a directory the user cannot write all look alike. After a failed Ini_WriteToFile, and so after a failed Save, errno should hold the real cause: EISDIR for a folder in the file's place, ENOENT for a missing directory, EACCES for missing permission. The target must still be left untouched.

Today ReplacingFile reports failures only through its own INI_ERR_* codes. checkTarget returns INI_ERR_ACCESS_DENIED when the target exists and is a directory, but no call failed there, so errno holds whatever it held before. In the other failure paths a real errno exists at the moment of failure: openDirectory, the O_TMPFILE open in openUnnamed, the named create in openNamed, and the linkat in linkUnnamed at commit. That errno is folded into a code by createError or writeError and then dropped. Cleanup after a failure, such as closing descriptors or resetting dir_, can overwrite errno before the caller sees it. So errno cannot simply be trusted after Ini_WriteToFile returns.

I want the object to record the cause at the point of failure and hand it out later. A cause_ member sits next to error_, with a cause() accessor. fail(error, cause) keeps first-failure-wins for both fields, so a later failure cannot replace the cause that belongs to the recorded error. Its cause defaults to errno, so existing callers inside the write path still work unchanged. open() and its helpers return codes rather than calling fail. For them I add a small failOpen(error, cause) that stores the cause and returns the code, so each return stays a single expression. The folder case has no failing call behind it, so checkTarget sets errno to EISDIR itself before returning INI_ERR_ACCESS_DENIED. open() then picks errno up from whichever check failed, including the faccessat on the directory, which gives EACCES. In openNamed, an EEXIST after the name range is used up gets EEXIST as its cause. When commit is reached with no descriptor and no recorded error, I report EBADF rather than leave the cause at 0.

One thing to check is the expression failOpen(createError(errno), errno). Argument order is unspecified, so this is only right if createError leaves errno alone. Probably it only maps the value, but I will confirm that. I also keep the fallback errnos in openUnnamed (EOPNOTSUPP, EISDIR, ENOENT, EINVAL) out of cause_, because those lead to the named path rather than to a failure.

The object's cause still has to reach errno. Ini_WriteToFile must set errno from cause() as its last step, after all cleanup, and its comment should say that errno holds the cause. ZEB_INI_InnerFunc_Save disposes the store after writing, so it has to keep errno intact across that call when it returns 0. Its comment should promise the same.

Tests should pin down the cause and not only the code. The parameterised WriteFailure cases should expect EACCES for an unwritable directory, both when creating the temporary file and for a new target, and EACCES for a read-only target. The helper clears errno before the write and reads it afterwards. A registry-level test runs Save unprivileged against a folder in the file's place, a missing parent directory and a read-only directory. It should see EISDIR, ENOENT and EACCES, confirming that the cause survives all the way through Save.